The project's own helper functions sit in the global namespace under names like NSStringSizeWithFont, UIFontLineHeight and NSIsString. These look like Apple API and could collide with it. They should move into one project namespace with plain, descriptive names. Behaviour should stay the same.

In this file, NSStringSizeWithFont returns an empty size for anything that is not a string. Otherwise it takes the width from UIFontLineAdvance on the text's UTF-8 and the height from UIFontLineHeight, and rounds both up with std::ceil. The sizeWithFont: method implementation just forwards to it. These are internal free functions, but their prefixes make them look like real Foundation or UIKit symbols. That blurs what the shim provides and what the project invents, and it risks clashing with real declarations. I could rename them one by one with a different prefix, but a single namespace groups them cleanly and makes the boundary obvious. So this function becomes standin::sizeOfStringWithFont, and its calls go to standin::isString, standin::utf8Of, standin::fontLineAdvance and standin::fontLineHeight.

The logic itself does not change. The string check, the ceil rounding and the empty-size return all stay as they are. Every definition and caller across the project has to be renamed together: font, string, URL and time zone helpers, and nsObjectClass. Whatever header declares these still needs a look. Existing tests should keep passing after only the name updates. The cases worth pinning down are a non-string argument giving a zero size and fractional metrics being rounded up.